Each conversion tool runs its own compress-or-decompress step and then, when verification is asked for, its own read-back check of the output. That sequence is repeated per format and can drift. The tools should share one common way to convert and optionally verify, returning the resulting size.

The driver already provides CompressContainer and DecompressContainer. It also provides VerifyContainer and VerifyImage, which re-read the written output through a SinkSource and compare it against the batch CRCs the conversion gathered. Today every caller has to chain these itself. It has to pass outcome.batch_crcs and options.threads along correctly, then pick output_bytes or image_bytes out of the outcome. The CSO writer is being moved out of the source file that includes cso/cso.h, and the DAX writer is being tidied. This looks like the right moment to give the tools a single entry point for each direction. I'll add CompressVerified and DecompressVerified next to VerifyImage. Each runs the conversion, verifies only when the verify flag is set, and returns the byte count.

I'm not merging the two directions into one function. Compression needs a ReaderFactory to reopen what it wrote, and decompression reuses the reader it already has. Both new functions need declaring in the header. The tools that chain these steps themselves probably need moving to the new calls. Tests should pin down three things. With verify off, no read-back happens. With verify on, damaged output throws. The returned counts equal the outcome's output_bytes and image_bytes.